Today a single login or service connection can send requests without end, which ties up the server and slips past the per-connection rate limit. Repeated wrong passwords also get no back-off. The server should cap requests per connection and refuse logins that are backing off, without hashing the password and with the reason written to the log.

Right now LoginConnection handles one login at a time, using checking_ and closeWhenAnswered_, and quietly ignores any other record. ServiceConnection answers every request until the closing notice. Nothing counts requests, so a peer can hold one socket open forever. To cap that, I give both classes a requests_ counter, and ServiceConnection also gets a maxRequests_ copied from config. I put the check in one shared helper that logs and then calls CloseAfterFlush, so answers already queued still reach the peer. A limit of zero or below means unlimited.

For login back-off, I ask server_.Logins().Refusal before posting the costly password check. If it says refuse, I answer at once with no hashing. When a check finishes, the outcome goes to Failed or to Succeeded. Answer takes an optional why string so the log can show the reason for an unchecked refusal.

Tests should cover these: the request one past the limit closes the connection after flushing; a limit of zero never closes anything; and a backed-off login is refused with its reason in the log.